Starting the program is slower than it needs to be. Every dialog is built at launch, even ones a session may never open, such as the about box, page setup, print, data view, calibrations and quantitation. Startup should build only what is needed at once. Each other dialog should appear on first use, still one instance each, and behave as before.

At present the ProgramWindows constructor makes every window in a fixed order: main window, about box, page, print box, viewdata, colours, device, device calibration, showsem, pot calibration and quantitation. The destructor resets them in reverse. Only the device and the graph colours are needed at once, because the device holds the instrument and the graph paints with the colours. I keep those, and the main window, eager. Every other dialog gets an accessor that builds it on first call with the same arguments as today and returns a reference. Keeping one owner, instead of letting each menu handler make its own dialog, preserves one instance per dialog and keeps the teardown order in one place. To reach those accessors, the main window needs a reference back to ProgramWindows.

The destructor's resets already handle null pointers, so the reverse order holds for whatever was actually made. Some behaviour depended on a dialog existing early. Page settings were probably read while TPage was made, so the main form now reads them itself. Printer setup also touches page() first, so the orientation is set before the printer is made. Other callers of the old globals still need a look. A test should pin down that each accessor returns the same object every time, and that opening a dialog for the first time still reads its settings. It should also check that shutdown works both when no lazy dialog was made and when all of them were.